Only one benchmark can start a helper process and wait until its standard error prints a given line, because that helper sits privately inside that benchmark's file. Other benchmarks that time bells from outside the process need the same start-and-wait step, and they should share it rather than copy it.

Today StartAndWaitFor sits in an anonymous namespace in one benchmark's source. It sets the process environment, starts the program with no arguments, and then polls through WaitFor for up to 120000 ms. On each poll it appends readAllStandardError to the caller's buffer and checks whether the buffer contains the wanted line. Being in the anonymous namespace, nothing else can use it. I am moving it unchanged into the shared header for out-of-process bell benchmarks, as an inline function so that several translation units can include it. Copying it into each benchmark would let the timeout or the stderr accumulation drift apart between them.

The header now needs QProcess, and it needs AudioTestKit.h, which probably provides WaitFor, though that should be checked. In the old benchmark file, the call site must now resolve to the header version, and its includes probably still cover this. Behaviour should stay the same: the buffer keeps growing across polls, so a line split over two reads still matches. A test should pin that down, along with a false return when the line never appears before the timeout.